The main window still pays a first-use cost after the splash wait: the pictures for its custom drag pointers (lift and drop) are turned into toolkit images only when first needed. They should be prepared during the splash wait, like the logo and default dice, so the main window appears and responds sooner.

Right now the work-ahead lambda given to display.setWorkAhead warms up the toolkit, the design fonts and the busy pointer. It also converts quopa::resources::logo() and every picture from frmQUOPA::defaultStylePictures() with rt::qt::toPixmap. The main window also uses quopa::resources::liftCursor() and dropCursor() for its pointers, and those are not converted here. Their conversion probably happens the first time the main window builds its cursors, which adds to the delay the splash wait is meant to hide.

I'll fold the two cursor pictures into a single loop with the logo, over an initializer list, and keep the loop over defaultStylePictures() as it is. That is tidier than writing three separate toPixmap calls. This only helps if toPixmap caches its result per picture, as the existing logo warm-up assumes, so I need to check that the cursor pictures go through the same caching path. I'll also update the comment above setWorkAhead to mention the pointer pictures. A test should check that after the work-ahead runs, converting liftCursor and dropCursor again hits the cache and does not redraw.